Reducing large gray and bilevel drawings is slow. For four-byte pixels, wide windows are already averaged with a fast path, but for one-byte samples every sample is summed on its own. That is where such pages spend their time once they are reduced. Averaging one-byte samples should get comparably cheap, with exactly the same results. Callers should also be able to ask a stretch whether a constant line, such as a white tile line, comes out with the same level. Then they can pass blank lines through instead of resampling them.

Today PlainMean<B> picks LaneMean4 only when B is 4, the load is little-endian and n fits in kLaneWindow. Every other case falls to GenericMean: with a uint32_t accumulator when n is within kNarrowSum, and on the wider path past it. A one-byte sample stream therefore always goes through the generic per-sample loop. For a big bilevel or gray page reduced by a large factor, the windows are long and that loop dominates.

I want a one-byte counterpart, LaneMean1, that loads eight bytes at a time with memcpy. It masks out the even bytes and the odd bytes into four 16-bit lanes of a uint64_t, then adds the lanes and the leftover tail bytes at the end. Since it adds every lane together, byte order is irrelevant, so unlike LaneMean4 it needs no little-endian guard. I could instead widen the GenericMean accumulator or unroll it, but the word-wide sum is what removes most of the per-sample work. The result must stay (sum << 8) / n exactly as before, so the fast path is invisible in output. The window limit kLaneWindow1 has to be counted with care. Each lane receives two bytes per word, so up to 510 per word, and a lane must not carry into its neighbour or drop out of the top. I'll re-derive the bound from that rather than from a per-byte count.

Separately, I'll add ImgStretchKeepsLevel. It returns true for an identity stretch, or when every entry of both htab and vtab keeps a constant line unchanged. An entry with n below 1 fails, and a single tap must weigh exactly 256. For n from 3 to 8, w1 + w3 + (n - 2) * w2 must equal 256. Wider entries use the plain mean, which preserves level. Two-tap entries pass unchecked, which I should confirm is right for how they are built. It probably needs a header declaration and a caller that skips blank lines, which I'll look at.

Tests should compare LaneMean1 against GenericMean for many lengths, including ones that are not multiples of eight and windows at the limit filled with 255. They should also check that KeepsLevel rejects a table whose weights do not sum to 256.